The speaker's name plate above the message window sits at an order and position where the window's border can cross the name. The plate should sit on the window's top edge and be drawn over the window, overlapping only the border, so the name is never cut.

Today BuildWindows creates the name plate at order+1, lifted a fixed kNameLift above the window's top. Its position is not tied to the plate's own height. So depending on the picture and the window's frame, the window's border can run across the name, and the plate's order relative to the window's frame picture does not clearly put it on top. I want the plate anchored to the window's top edge. Its top goes at top − kNameHeight + kNameOverlap, so only the last few pixels (kNameOverlap, 4) cover the border. I also raise it to order+2, so the window is drawn first and the plate over it.

Replacing kNameLift with an overlap constant says what actually matters. The existing flushed-page test should pin this down. It should check that the plate's order exceeds the window's. It should check that the plate starts above the window. It should check that the plate's bottom reaches no further than w.GetY() + kNameOverlap.